When a zoomed-in series query asks for as many points as there are records, and the records have a stop in the middle, it returns one point more than requested. The gap's empty point pushes the answer past the limit the caller set. The answer should never exceed the requested point count, and the stop should still show as exactly one empty point. Separately, the fast number and time-of-day formatting used by the period CSV export should also be available to the ordinary readings export, which writes millions of values.

The period query code keeps its own `AppendNumber` and `AppendTimeOfDay`. These produce the same text as `common::FloatToText` and `archive::TimeOfDayText`, but append in place, and `to_chars` covers the common non-exponent numbers. Meanwhile `CsvRow::Number` and `CsvRow::Time` still build a temporary string and pass it through `Field`. Both helpers belong beside the functions they mirror, so I am moving them into common as `AppendFloatText` and into archive as `AppendTimeOfDayText`. `CsvRow` will then append them directly, adding the separator itself and skipping quoting, since neither a number nor a time can contain a separator or a quote. The period CSV writer calls the moved helpers. The existing equivalence test, which loops over awkward values (NaN, infinity, denormals, ',' as decimal, times near midnight), only needs the new names and should keep proving the text matches byte for byte.

The series fix belongs in the query code. Probably the empty point that marks a stop is emitted on top of the bucketed points instead of being counted within the requested budget, so it only overflows when records and points are about equal. The test writes a day with two runs of records and a hole between them. It queries that span for channel 2 with 200 points, then pins two things: the channel holds at most 200 points, and exactly one point has `Records == 0`. This way the gap is neither lost nor duplicated while the bound holds.